The command-line run decides on its own when the update engine has finished. It tracks whether a restart question is open, checks the engine, task, agent job and downloader one by one, and keeps its own list of files the engine offered. The graphical form separately asks a free-standing OS-feature helper whether drivers can be excluded. These facts belong to the engine. Each front end should ask the engine whether everything has ended, which files were offered, and whether driver exclusion is available, so the front ends cannot drift apart.

Today the engine's ReturnToIdle only goes idle when it is busy, no work is running and no restart question is open. It spells out !IsWorkRunning() && !FOpenQuestion inline. The CLI's Settled() rebuilds a similar condition from outside: its own FQuestionOpen flag plus IsBusy, IsTaskRunning, the agent's IsJobRunning and the downloader's IsBusy. FQuestionOpen is set and cleared around a singleShot that answers the restart. The engine already holds FOpenQuestion, so the CLI's flag duplicates state, and its list of running things may not match IsWorkRunning. I'll give the engine a private IsWaiting(), meaning work runs or a question is open, and use it in ReturnToIdle. I'll also add a public IsSettled(), which is not busy and not waiting. Settled() then becomes a single call, and the CLI drops FQuestionOpen. I still need to check that IsWorkRunning covers the task, agent job and downloader the CLI used to check.

The engine already keeps FOfferedFiles for OfferedFile(). Exposing it as an OfferedFiles() accessor lets the CLI drop its FileOffered handler and its own vector. The agent-update path then reads the engine's list. The comment says that list holds files offered since the last search started, so the CLI must read it after the search.

For drivers, the engine computes a const FCanExcludeDrivers once in its constructor: Windows 10 build 14393 or later. The form's two uses switch to FEngine.CanExcludeDrivers(), and the os_features include goes away.

Tests should pin down three things. IsSettled stays false while a restart question is unanswered and turns true after AnswerRestart. The CLI's found count matches the engine's offered files. CanExcludeDrivers follows the OS version.